Large integer members (at or beyond 2^53) are compared after rounding to f64. Equality filters, value lists, ranges, sorts, and number-valued keys can then treat distinct numbers as equal or misorder them. Numbers read straight from stored member text should compare by their exact value.

Right now `raw_json_number` turns member text into a double, and every fast path builds on that. That covers the fused filter views, the raw sort values, and the key writer in `write_raw_member`, while `NodeReader::number` rounds the same text to a double with its own `from_chars`. Beyond 2^53 neighbouring integers collapse to the same double. So `==`, `in`, range and sort give answers that differ from what the parsed value would give. I'll add `raw_exact_number` beside it. Below 2^53 the double is already exact, so it just wraps it with `ExactNumber::of`. From there on it hands the digits to `exact_number_text` so the text decides. This keeps the common small-number path cheap. It's better than parsing every member fully.

Callers then switch over. The fused filters use `compare_numbers`, the sort uses `sort_numbers`, and `NodeReader` gains `exact`. Number keys need `write_number_key` to accept an exact number, which probably needs a check. Tests should include two integers that differ only past 2^53. They must not be equal, must sort apart, and must give distinct keys. Negative values near the boundary also need checking.